The Windows test helpers in this file close their Win32 handles by hand. The class that holds a file open without sharing stores a raw HANDLE, closes it in its own destructor, and deletes its copy operations itself. The directory walk in entriesBelow pairs FindFirstFileW with an explicit FindClose after the loop, so anything that leaves the loop early, such as an exception, leaks the search handle. Both handles should be released exactly once on every path, the same way the rest of the Windows code now owns its resources, so these helpers stop being a separate case.

Today OpenWithoutSharing holds a raw HANDLE from CreateFileW. It checks it against INVALID_HANDLE_VALUE and calls CloseHandle in a hand-written destructor, with copying deleted. The walk lambda in entriesBelow takes a HANDLE from FindFirstFileW and calls FindClose only after the do/while loop ends normally. The body runs string conversion, a push into entries and a recursive walk, any of which can throw, so the handle is not closed on those paths. The shared header has become a generic UniqueResource parameterised by traits, and it already provides velmora::UniqueHandle for kernel handles. I want both helpers to rely on it.

For OpenWithoutSharing I can store velmora::UniqueHandle and drop the destructor and the deleted copy operations. The wrapper deletes copying itself, which the header before it did, and it closes the handle once. The failure check becomes !handle_. KernelHandleTraits counts both null and INVALID_HANDLE_VALUE as not owned, which covers CreateFileW's failure value. A find handle must not go through UniqueHandle, because it needs FindClose and not CloseHandle. So I'll define a small local FindHandleTraits whose none value is INVALID_HANDLE_VALUE, treat only that value as not owned, release it with FindClose, and alias it as UniqueFindHandle. It stays in this file's anonymous namespace because nothing else needs it yet. The search becomes a const UniqueFindHandle, FindNextFileW gets search.get(), and the trailing FindClose goes away.

Each recursive call owns its own search object, so nested walks close innermost first. A test should check that entriesBelow still lists nested entries. It should also check that a locked file stays unopenable while the lock lives and opens again once it is destroyed.